The movie writer already converts only the changed areas when a screen frame says what changed since the previous one. The H.264 encoder still gets no such hint, though, and encodes every frame as if all of it might have changed. A still or nearly still screen therefore costs nearly as much encoding as a busy one. The encoder should learn which macroblocks kept their pixels, so that encoding cost follows what changed. Each decoded picture must still match what whole frames would give, including at odd sizes with their padding column or row.

Today `addVideoInput` opens libx264 through libavcodec's generic encoder API. It sets ultrafast, crf 23 and forced IDR with `av_opt_set`, and `encodeVideo` sends `AVFrame`s and receives packets. `appendVideo` is already incremental on the conversion side: when a frame follows the last converted one and carries `changed` rectangles, only those areas go through `convertArea`. That saving stops there. Nothing about the changed areas reaches the encoder, so x264 still motion-searches and codes every macroblock of a still screen.

The cause is the interface. As far as I can tell, the libavcodec wrapper has no per-frame way to give x264 a map of macroblocks that are known to be constant. So I'll drive x264 directly through an `X264Encoder` wrapper. `encode` takes the picture planes, the slot, a keyframe flag and an optional constant-macroblock vector, and `drain` flushes at the end. A `MacroblockMap` sized to the picture collects what changed. On an incremental frame I reset it, mark every rectangle that `convertArea` actually wrote, and pass its `constant()` vector along. For any other frame (the first, a scaled one, or one after a lost frame) I pass nullptr, because the whole picture may differ. Keeping the map bound to the conversion is the point: the encoder may only skip what the converter did not touch.

Leaving libavcodec means doing by hand what `avcodec_parameters_from_context` did. I set codec type and id, pixel format, size and the colour tags (BT.601 limited range matrix, as before) on `codecpar`. I put the encoder's SPS and PPS in Annex B into padded `extradata`, and the muxer turns them into the decoder configuration. Time base and frame rate come straight from `framesPerSecond`. Packets get copied into `m_packet` with pts, dts, duration 1 and the key flag, then rescaled from 1/fps to the stream's time base. `finishWriting` calls `drainVideo` instead of `encodeVideo(nullptr)`, and only when a video encoder exists. The `av_frame_make_writable` call goes: the frame is now just our own picture buffer, kept from frame to frame, and the encoder reads it without holding a reference. The `opt.h` include is no longer needed either.

Odd sizes are the tricky edge. The picture is one pixel larger than asked in each odd dimension, so I keep `m_pictureWidth` and `m_pictureHeight` apart from `m_width` and `m_height`. `convertArea` returns the rectangle it wrote, rounded out to whole 2x2 blocks. When it fills the padding column, that rectangle extends to column `m_width`. When it copies the padding row, it extends to row `m_height`. That row is copied across the whole width, but it only differs below what changed in the row above, so marking just the written columns is enough. An empty clip returns an empty rectangle, which should mark nothing. Keyframes stay on the 2 s grid and are forced per frame through the flag. The encoder's maximum keyframe interval of 10 s stays as a backstop.

Fully equal output is no longer possible. The old test required whole-frame and described writes to give byte-identical files. Once the encoder gets skip hints, the bitstreams legitimately differ. The test should decode both movies and compare the pictures instead, which needs a `pictures` helper in the probe that shares decoding with `frameMeans`. The tolerance should allow small coding differences but catch a macroblock wrongly kept, since stale pixels land far off.

The scene needs to cover the risky cases: an odd size, a square crossing macroblock edges, and a mark that runs down the right edge and then along the bottom edge beside the padding. Its changed rectangles should list the old and new square and mark. It should keep the lost source frame, so a non-following frame goes through the whole-picture path. The test should also check that both movies have 44 frames.